In the machines table, a move can be picked by typing its name. Today, typing it the way the games spell it (for example "SWORDS-DANCE", in a different case and with a hyphen) does not take. The list shows its own form of the name ("words Dance"). The typed name should be matched to that list entry so the edit is recorded and shows as pending.

Today MachineDelegate builds its combo box from MoveDisplayName for every move up to kMoveCount. A QCompleter lets the user type any part of a name. setModelData then has to turn the combo's text back into a move byte. A typed name probably only counts when it matches a list entry exactly, so "SWORDS-DANCE" misses. Adding more completer settings would not help, because case-insensitive matching still fails on the hyphen. What I want is one name-matching rule that ignores case and punctuation. I will put it in a shared NameMatching header so that other lists can use the same rule. I am also renaming SpeciesDisplayName and MoveDisplayName to SpeciesListText and MoveListText, to make it clear which text is the list's form and which is the games'. That rename touches the headers, tooltips and the "Not saved; the file holds" text.

The test opens the editor and focuses tblMachines, row 1. It presses F2, types "SWORDS-DANCE" and presses Return. It then checks that the EditRole becomes 14 and that the pending count reads "1 edit not saved". Return must commit the match rather than be dropped.